When a record is saved with a text longer than its column in the record table can hold, the save goes ahead without the user being told which field is too long. In the outgoing-file window, for example, an urgency level of 21 characters should be refused. The same applies to an overlong file name, secret level or attachment list. The save should then store nothing and show the usual "无法保存记录！" error box, naming the field and its character limit. A value exactly at the limit must still save.

Today saveScreenRecord builds the row with recordRow(RowUse::Store, …). It then either replaces the viewed row in one transaction or calls RecordStore::insertRow. If the store fails, it shows a message box built from the Db::Error's number and description plus "无法保存记录！". Nothing checks value lengths before the write. Whatever the store layer does with an overlong value happens silently, or at best with a database message that does not name the field. I want to refuse the save before touching the table, so that neither branch writes anything.

I'll give Kind a list of column widths: column name, width in characters, and a caption for the message. Each window then declares its own limits. frmOutfile lists filename 200, secretlevel 20, urgentlevel 20 and Attachments 255. A new overlongValue(row) walks that list and reads each value with RecordStore::valueOf(row, column).toString(). It returns a Db::Error with number -1 for the first value whose QString size exceeds the width. Because the error goes through the same path as a store failure, I'll factor the message box into a saveFailed lambda. Both failures then read identically, and I won't need a second dialog format.

The comparison is strictly greater than, so a value exactly at the width passes. size() counts UTF-16 units, which for CJK text like '急' is one per character. A window that declares no widths gets no checks. The test fills the required fields and sets 21 '急' in cobUrgentLevel. It expects "错误 -1：加急的内容超过了 20 个字符\r无法保存记录！" and zero outfile rows. It then sets 20 characters and expects exactly one stored row holding that text.